When a KIF record is loaded, its title and the two players' names are painted once, straight onto the canvas, and nothing remembers them. Anything that repaints the screen loses them, and clearing the record strip does not reliably wipe them. Their placement is also rough: centring counts characters, so ASCII and half-width katakana are treated as full-width. The header should sit tidily around the board and survive redraws.

Right now `棋譜_表示` takes the canvas itself and draws the title in red at `HEADER_BOTTOM` (6350 twips), shifted left by `TITLE_SHIFT`. It draws each name twice, a black shadow then white, with the upper name at `HEADER_TOP` and the lower one at `HEADER_BOTTOM`. The x position comes from `取得_棋譜のX座標`, which counts UTF-8 lead bytes and treats every character as the same width, so any mix of ASCII or half-width kana lands off centre. The title and the lower name also share a y coordinate and are kept apart only by that fixed shift. The title goes into neither `Screen` nor `Form` and the names only into `NAME_UE` and `NAME_SITA`, so a later repaint cannot restore them and the strip-erase routine cannot wipe them.

I'll move the job into `Screen` as `描画_棋譜見出し`. It keeps the three strings and draws them through a redraw method that `Form` can call from its general text repaint while `KIFU_MODE` is 1. `描画_棋譜読込み部分消去` clears the stored strings and repaints the background tiles where the names stand. I'm putting this in `Screen` rather than keeping twip constants and a second width helper in the form, because cell coordinates and a half/full-width-aware `text_width` belong next to the drawing code. The old constants and `取得_棋譜のX座標` go away here. Empty strings are simply skipped. Tests should cover three things: a mixed-width title stays centred under the board, the header reappears after a repaint, and it is gone after the strip is cleared.